The command-line companion has no way to handle repeaters or the log. From a terminal or a script you cannot list, add, change or remove repeaters, inspect or set their ports, or view and adjust the log's size and level. These are jobs the window already does, so anyone scripting the gateway has to fall back to the GUI for them. The wanted outcome is that these commands exist on the command line and behave as the window does.

Today CCliApp::Declare registers document, basic, station, service, network and language commands, and nothing for repeaters or logging. I am adding DeclareRepeaterCommands and DeclareLogCommands to that list, between the station and service commands. Their handlers work through the repeater settings model. For each slot, that model writes to an element of the station list, found by repeater GUID and SlotID or appended as new. The command line keeps no rules of its own.

Some helpers now need sharing. ParseSwitch lives as a free function in the basic-settings file, and the log commands will want the same on/off parsing, probably for flags like the level or slot settings. I am moving it into CCliApp as a static member and removing the local copy. Lookups go the same way. BasicSet builds a lambda around m_language.Lookup, and the repeater model will need the same lookup function. Both Lookup overloads (by int and by wide-string id) are defined once on CCliApp, and BasicSet's lambda calls the int one.

Describe has an edge case. It assumes Text(textId) always gives something. But Text only falls back to the built-in English when the language file has nothing, and some new refusals may be numbered messages that only a language file supplies. In that case the text would come out empty and leave a bare "field: ". I am printing "message N" instead. A test should pin that fallback, and it should check that ParseSwitch accepts the on/off spellings without regard to case and rejects anything else. I am also widening the HelpLine comment to say how long synopses break.